Every device listing in the FTDI backend opens each attached FTDI device to read its description and serial. Listing happens about once a second, so every device gets opened again and again even though nothing about it has changed. Strings already read for a device that is still plugged in should be reused. A device whose strings cannot be read must still be counted, and it should be asked again on the next listing.

Right now deviceCount walks each product ID with ftdi_usb_find_all. For every device found it calls ftdi_usb_get_strings, which opens the device. If that call fails, it blanks the description and serial and still appends a Listed entry, because the driver counts devices we cannot open. Nothing is carried over between calls, so a listing every second means an open of every device every second.

I'll keep a map, m_knownStrings, in the header, guarded by m_listLock like the listing itself. It is keyed by the libusb bus number and device address, which I get from libusb_get_bus_number and libusb_get_device_address on d->dev, so the file needs libusb.h. A known place is reused without opening the device. An unknown place is read, and only a successful read is remembered. A failed read still appends an empty Listed but is not cached, so it is retried next time.

During the pass I build a fresh stillThere map and replace m_knownStrings with it at the end. That way unplugged devices drop out and the cache cannot grow without bound. The risk is that a device is unplugged and a different one gets the same address between two listings, which would show stale strings. That seems unlikely within a second, but it is worth keeping in mind. Keying by serial is not possible, because the serial is exactly what we are trying not to read. A test with a fake libusb layer would be awkward. If there is a seam for it, the test should check that a second listing does not call ftdi_usb_get_strings for a device already seen, that a failed read is retried, and that the count is unchanged.